The switch that draws the pressed title-bar buttons in MainWindowPainter::DrawTitleBar packs several cases onto single long lines. That breaks the project's formatting style and is hard to read and diff. It should be laid out the same way as the rest of the codebase, with behaviour left exactly as it is.

Right now the switch on m_nPressedButton writes kMenuButton, kCloseButton and the default case each on one line, with the statement and break after the label. The kFormButton call also runs past the line limit the rest of the code keeps to. The nearby sources are being brought to the same style: the SkinSet frame enum goes one value per line, the test includes are sorted, and long initializer lists are wrapped. This switch is one of the places that does not match. I'm putting each case label on its own line with its body and break indented under it, and wrapping the kFormButton DrawSprite call so its arguments line up after the opening parenthesis.

The edit is whitespace only. The sprite positions stay (4,3), (w-21,3) and (w-11,3). The IsSmallForm choice between kSmallFormPressed and kFormPressed, and the empty default, stay as they are. I add no new test. The existing window painting tests, which read pixels from BackBuffer, should pass unchanged, and that is all the check needed.